The ipc request body type exposes a GLib stream type in its public header. Any caller can build a body from a raw GInputStream pointer, and the comment that it takes over a reference is the only thing stating who owns it. Its move constructor, move assignment and destructor are written by hand around that raw pointer. I want the header to carry no GLib types, and only the window code should be able to open a body from WebKit's stream. A default or moved-from body must still read as empty, and the stream must still be released exactly once on the main thread.

Today `IpcBody` stores a bare `GInputStream*`. The header forward-declares `_GInputStream` for it and offers a public explicit constructor from that pointer. Moves use `std::exchange`, and move assignment drops the old value through a temporary. The destructor posts `g_object_unref` to the main thread only when the pointer is non-null. This works, but ownership depends on everyone respecting the comment. Any translation unit can wrap an arbitrary stream, and the GLib type leaks into every file that includes the header.

I'll put ownership in a nested class `IpcBody::Stream`. The header only declares it, and it is defined in the window's source file. It holds the reference, hands out `get()`, is non-copyable, and always posts the unref to the main thread when it is destroyed. `IpcBody` then holds a `std::unique_ptr<Stream>`, and null means an empty body. Only the window code, where `Stream` is complete, can make one. The header loses its GLib forward declaration. I considered keeping the raw pointer with a custom deleter on the unique_ptr. That would still leave `GInputStream` named in the header and the constructor open to anyone, so the nested class fits better.

Because `Stream` is incomplete in the header, the default constructor, the move operations and the destructor must be declared there and defaulted in the source file, where `unique_ptr` can see the complete type. Copying goes away on its own with a unique_ptr member, so the explicit deleted copy declarations aren't needed. The header probably needs `<memory>`, which I should check. WebKit's `webkit_uri_scheme_request_get_http_body` can return null. So the scheme handler should only wrap the stream when it is non-null, and otherwise leave `call.body` default and empty. With that, `Stream` never sees null and its destructor needs no check. `read` keeps its early return of 0 when `stream_` is null or the buffer is empty, and it reads through `stream_->get()`.

A test should check a few things. A default body reads 0. After a move, the moved-from body reads 0 and the target still reads the data. Destroying a body releases the stream once. It's unclear whether the launcher-guard test edits relate to this, so I'll look at them separately.